The Xvfb display started for tests resets itself when its last client disconnects. A check client connects once the server is up, then leaves, and the program that connects next finds a freshly reset server instead of the one that was verified. The display should stay as it was across client disconnections, so whatever connects after the check sees the same server state.

XServer::start launches Xvfb with -displayfd, an Xauthority file, no TCP or unix listeners, a 1280x1024x24 screen and 96 dpi. It reads the display number back from the pipe. It then runs xdotool getdisplaygeometry and expects "1280 1024" before returning m_display. That xdotool call is a client. When it exits it is the last client, and by default Xvfb resets at that point. A reset can drop server state, probably including things the test setup relies on, just as the real program under test is about to connect. Passing -noreset keeps the server as it was when the last client leaves. I'll also extend the comment next to m_display so it records why the check client leaving is harmless.

I'm not changing the verification step. Dropping it would avoid the disconnect, but the geometry check is what confirms the server came up correctly. The flag only governs what happens when the last client goes. A test should connect and disconnect a client, then connect again and confirm the server has not reset and its state is preserved. The geometry should still read "1280 1024".